Today tamrikctl can only print divider plans. It has no way to hand the unit's receiver data (UBX, as the receiver sends it) to gpsd or any other program that reads a serial port. The tool should be able to feed those bytes into a pseudo-terminal or a pipe at a path the user picks, for as long as it keeps running. Users also need to choose which attached unit to use and to run against simulated units the way the window can. Each failure should get its own exit status, so that scripts can tell a missing unit from a silent one.

Right now `run` treats the first argument as the command name. If there are no arguments it prints the usage and returns `kExitUsage`. Otherwise it compares the name against the help and version forms and then walks `kCommands`, each handler taking the arguments after the name. Nothing in that path selects a unit or sets up simulation, because `plan` needs neither. The receiver bridge does need both. I also want `--unit` and the simulation options to apply across commands instead of belonging to one subcommand. So they go in front of the command: tamrikctl [options] <command>.

Those options are parsed first, with the result giving both the options and how many arguments they used. After that `args` is cut down with `subspan(global.consumed)`, and the existing dispatch runs unchanged on what is left. Parsing stops at the first argument that does not start with "--", and at any "--" argument that is neither `--unit` nor a simulation option. That way `--help`, `-h` and `--version` still reach the existing checks. A bad option value prints one line prefixed "tamrikctl: " and returns `kExitNotPlanned`, which is status 2, the existing code for a wrong value; it should not be 64. The `receiver` command needs `global.options`, and `kCommands` handlers only take arguments and streams, so I check for it by name before the table loop. I prefer that to widening every handler's signature for one command.

The help text gets the new command's lines and the global options from their own modules, joined into the string. The options heading changes to "Options (before the command)". The window's `--quit-at-replay-end` is left out of the global option list. The exit-status section gains 3 (no unit, no unit with the serial given by `--unit`, or several units and no `--unit`) and 4 (the unit did not answer). Statuses 1 and 2 pick up their receiver meanings.

Tests should cover several things. A global option after the command is not taken as global. `--unit` with an empty value and `--unit` with no value both fail with status 2. `--quit-at-replay-end` is rejected with its message. `plan` still works when options come before it, and with no arguments at all the usage still goes to stderr.